PDN import into a new database does not promise enough about the old files when it replaces a database. Today a full or failing disk partway through is reported like a full name list, as if the games so far were kept. Nothing says what happens if the import is killed while the new database is being put in place, or if the chosen name is a folder. Replacing a database should be all or nothing: after a cancel, a failure, a disk error or a kill, the old database stays exactly as it was. A closing message that says "nothing imported" should reliably mean that nothing changed.

The header currently says the new database is built under a single temporary name and renamed into place at the end. It lists `WriteFailed` for a store refusal, with "name list full, disk full" as examples, and says the games before it are in the database. So a disk error is reported as a partial success. That is the wrong promise: after an I/O error, a half-written database should not be trusted. Also, "old files" is plural, so putting the database in place probably takes more than one rename. A kill between those renames could leave a mix of old and new files, and the current text says nothing about that.

The CHB side is getting a whole-database import, `ImportChbFile`, that goes through `TDbReplacement` in gamedb/db_file.h. It is documented as staged names, put in place as one step, and the old files left byte for byte on a file error, a failed step or a kill. It also sets file errors apart from a full name list. I want the PDN driver to follow the same rule rather than keep its own temporary-name scheme, so both importers give the same guarantee. The PDN driver code itself still needs a look to confirm it maps `IoError` to `CannotCreate`. It should keep `WriteFailed` only for the name list, where the games before the refusal stay in the new database. It should also refuse a target name that is a folder.

One edge case needs stating. Once the replacement is committed it stays, even if a rename is left for the next open to finish. So "put in place" is final, and only the "nothing imported" message means nothing changed. Tests should pin down several things. A forced I/O error must leave the old files byte for byte and return `CannotCreate`. A full name list must return `WriteFailed` and keep the earlier games. A folder name must be refused. The open database must still never be replaced.